The game refuses to run its single-copy check properly when the program folder is read-only: the lock depends on creating a lock file there, and it leaves a stray file behind. The second-copy guard should work without writing anything into the program folder.

Today InstanceLock opens a lock file in the program folder with O_RDWR and O_CREAT, named by kInstanceLockFile, and takes a non-blocking exclusive flock on it. On a read-only disk the open fails. The header says an unopenable lock file proves nothing, so the game starts, but two copies can then run side by side. The file is also never removed, on purpose, so it is clutter.

An flock can sit on a directory descriptor just as well. So I open the folder itself read-only with O_DIRECTORY and lock that, and nothing needs to be created. The constructor takes the folder, and the constant goes away. The caller passes ProgramFolder directly. The destructor's remark about keeping the file is dropped.

The program folder then no longer gets any file of ours, so the stale-temporary clean-up there can probably go, though that still needs a look. The header comment should also say that a file system without locks proves nothing.

The tests should pin down that a second lock on the same folder is held elsewhere until the first ends. They should also pin down that a missing folder does not stop the game.